The demo's --screenshot mode gives no way to limit how long it waits for the window to be complete and for the query's rows to arrive. When a run hangs, as under the test harness, the process is killed from outside and gives no reason. The demo should accept a wait limit in whole seconds, with 0 meaning no limit. It should take the limit from the command line or from the NVQB_DEMO_WAIT environment variable, with the command line winning. It should refuse bad values with a clear message, so a stuck screenshot run can give up and say why.

Today ParseDemoCommandLine fills TnvDemoOptions with the layout file, the screenshot file and PrintSQL, and nothing limits the screenshot wait. I add a --wait option taking SECONDS. Its help text names the default (DefaultDemoWaitSeconds, formatted into the text) and the NVQB_DEMO_WAIT fallback. The parsed value goes into options.WaitSeconds. The test harness's RunProgram will set NVQB_DEMO_WAIT to half the run's bound, and at least 1. That way the program gives up and explains itself before the harness kills it. This is why an environment variable is needed as well as a flag: the harness sets the environment once for every run and does not need to change each argument list.

Order matters. The environment variable is read first and the command-line value is applied after it, so an explicit --wait overrides the environment. An empty environment value is ignored and leaves the default in place. Both sources go through one helper. It trims the text and takes a whole number with toInt. It rejects anything non-numeric, negative, or above 24 * 3600, and leaves the value untouched on failure. Each source gets its own error message that quotes the bad text and states the range 0 to 86400. The user then knows whether the flag or the variable was at fault.

The screenshot code that honours WaitSeconds still needs a look, to confirm that 0 means no limit there and that it reports why it gave up. Tests should pin down four things: an accepted value, a bad environment value and a bad flag value each producing their own message, the flag overriding the environment, and rejection of 86401 and of negative numbers.